The single-instance tests today check the pieces on their own, such as how mutex and pipe names are built from an identifier, but nothing proves the whole handover works between two real processes. I want a test that starts a first instance, starts a second one with the same identifier from another folder with awkward arguments, and checks that the second exits with zero and the first receives its full argument list and working folder intact. The arguments include quotes, spaces and non-ASCII characters, and the folder name has a space and an accented letter.

The existing tests call the single-instance functions in-process, for example checking that the names for an identifier begin with "Local\\vorkel-S-1-" and "\\\\.\\pipe\\vorkel-S-1-". That covers name derivation. It does not cover the real path: one process holds the mutex and listens on the pipe, and a second process finds it taken, sends its command line and current directory, and exits. That path crosses process boundaries, command-line quoting and text encoding, so it needs real processes to be covered.

I plan to drive a helper program, located through vk::testing::built_program("VORKEL_INSTANCE_HOST"), whose behaviour I infer from how I use it. Given an identifier, it prints "ready" once it is the first instance. After that it prints each handover it receives as one line that decode_handover can parse. It exits when its standard input closes. A second instance should hand over and exit with 0. That helper and its build wiring probably need to be added or checked elsewhere.

In the test file I'll write a small Host class. It creates two inheritable pipes and marks the parent's ends as not inheritable, so the child sees end of file once I close input. It builds the command line with vk::text::command_line so quoting is done in one place, and starts the child with CREATE_NO_WINDOW in a chosen working folder. A reader thread appends output into a string under a mutex. lines(n) splits on '\n', strips a trailing '\r', and waits through vk::testing::eventually until at least n lines exist. end() closes input, waits up to 60 seconds and returns the exit code, with 99 as the fallback. The destructor does the same and terminates the child if it hangs, then joins the reader. Closing input instead of killing the process lets me assert a clean exit code of zero for both hosts.

The test itself skips when vk::testing::windows_can_be_made() is false, because the instance host probably needs a message window. It makes a scratch folder with a subfolder named "second ü" to exercise spaces and non-ASCII in the working directory. It starts the first host in the scratch root and requires exactly {"ready"}. The second host runs inside a scope so it is fully torn down before I read the first host's output. Its arguments are the id, "--open", a string containing embedded quotes and spaces, and a CJK word. The expected UTF-8 bytes are written out as escapes so the source encoding does not matter.

For the assertions, the handover must decode and carry five argv entries. argv[0] is compared by filename only, because the full path form may differ. The remaining entries must equal the narrowed id and the three arguments byte for byte. The cwd is compared with std::filesystem::equivalent rather than string equality, because trailing separators, casing or short names could differ while still naming the same folder. The first host must also end with zero.

Edge cases I'm guarding against: the output arriving in pieces, which the accumulate-and-split approach handles; CRLF line endings; a hung child, which the timeout plus TerminateProcess handles; and handle leakage into the child, which would keep pipes open and stall the reader. The new includes are win32_text for widen, narrow and command_line, win_input and win_probe for the test helpers, and <filesystem>.